The test session's SettledText helper hand-rolls its own wait logic. First it waits for any non-uniform pixel in the editor's text area, then it waits until two successive reads match. It should use the driver's shared "wait until pixels settle" behaviour instead. That keeps text-settling semantics consistent across tests and removes duplicated polling code.

SettledText currently makes two drv.Until passes over Text(). The first waits until some pixel differs from the first one, meaning text has appeared. The second compares each capture with the previous one until two in a row are equal, and returns that last capture. This is generic "pixels have settled" polling, and it lives in a test helper rather than in the driver. Other tests probably need the same thing, so I want one implementation owned by the driver.

I'll have SettledText call drv.SettledPixels on editor. The rectangle is x 4, y 18, width drv.Geometry(editor).width - 8, height 80. That is presumably the same region Text() reads; I still need to confirm it matches so the captured area doesn't shift. I also need to check that SettledPixels keeps the non-uniform-first requirement. Otherwise a blank editor that is stable from the start would count as settled before any text draws. A test should pin both points: it should not return on a uniform area, and it should return only once consecutive captures agree.